Pipe elbow solids come out faceted: the bend is built as a chain of many short straight pieces rather than a true arc, so the body is heavier than it needs to be and its bend surface is not a real torus. Elbows whose two ends have the same diameter should get an exact circular bend. Elbows joining pipes of different sizes (for example 50 to 32) must still taper correctly along the whole path and reach as far as the trimmed pipes.

Right now `MakePipeFittingSolid` builds the elbow path as the first leg point at `larm`, then the bend from `rb` to the rotated point tessellated by `TessellateSegment` into 64 pieces, then the second leg point. That polyline goes to `solid::Body::sweep` with `r[1] / r[0]` as the end scale. Because sweep only takes points, the spine is a polygon, so even a constant-section elbow is a faceted pipe. I am extending sweep to take per-point bulges (about a path normal that defaults to +Z, which matches this path in the XY plane before `transformBy`) so it can build the spine through `makeWire` with real arcs. The elbow then passes the arc as two points, with bulge `-tan(phi/4)` on the start of the bend and zero everywhere else.

The tapered case is different. The sweep documentation says a changing section is placed at the path points only, so with just the two bend points the taper would have almost nothing to follow around the bend. When `|r[1] - r[0]|` exceeds 1e-9 I still call `TessellateSegment`, now with 16 rather than 64, and give every bend point a zero bulge, so the taper gets intermediate sections along the bend. Merging duplicate points in sweep has to carry the later bulge forward. A test should use a 50-to-32 elbow and check that both arms reach 45.5, that the far side of the second leg lies between radii 16 and 25, and that the first leg's side is about -25.